After switching from the full image view back to the normal browser view, parts of the image view's background can show through in the browser area of the main panel. The browser should look the same whatever colour the image view was set to, with no leftovers from the view behind it.

At present the constructor of TVM_Main_Form puts FNorView_Form and FFullView_Form into FViewLayout as stacked pages, both parented to Main_Panel, and makes the normal view current. The views sit on top of each other. As a plain QWidget, a view does not necessarily paint its whole area, so wherever the normal view leaves pixels unpainted, whatever lies behind it stays visible. After a trip through mfsFull, that probably includes the image view's background colour. The simplest fix is to have each view fill its own background by calling setAutoFillBackground(true) on both widgets as they are added. Making only the normal view opaque would probably work today, but treating both the same costs nothing.

The test should pin down the visible result, not the property. After resizing the main window, I set the image view's background first to black and then to white. Each time I switch to mfsFull and back to mfsNor, process events, and grab Main_Panel. The two images must be non-null and identical.